The test helper that answers message boxes always responds the moment a box opens. Tests therefore cannot keep a box open with its nested event loop running and click it later. I need a way to script "click this button after N milliseconds", so code that runs while a modal box is up can be tested.

Right now `answer` pops the next scripted (action, button) pair, or falls back to clicking `NoButton`. For `Leave` it stores the box in `left_` and returns. For every other action it escapes, closes or clicks the box synchronously, inside the call that fired when the box appeared. That means the modal's event loop never gets to run. To delay the response, each script entry needs a delay as well, so the pair becomes a small `Step` struct holding action, button and `delayMs`. `next` pushes a delay of 0, and a new `clickAfter` pushes a real one.

I'll move the escape/close/click logic into its own `act` method. With a zero delay it is called directly, as before. Otherwise a `QTimer::singleShot` with the box as context calls it later, so the timer is dropped if the box goes away first. Delayed boxes are also recorded in `left_`, which probably lets the existing cleanup find a box that is still open. A test should show that events are processed while the box is open and that the click still lands.